The output routing tests each repeat the same setup: clear the captured lines, install the capturing stdout writer, attach a temporary log file, reset the log's second counter. They also undo it by hand partway through the test. That undo runs only if the test gets that far. A failed assertion before the file is closed leaves it open. The copies have also drifted: the long-line test never sets the log's open time. I want one shared setup and teardown that always runs, whatever happens. Tests should then state only what they send and what they expect.

Both tests in this file, SilentSlaveAndChildRouting and LongLinesStayWhole, do the same work inline. They clear CapturedLines through the local alias out, call SetStdoutWriter(CaptureLine), open a std::tmpfile() and attach it as Output.textLog, and set Output.lastLogSecond to -1. Only the first also sets Output.textLogOpenTick from platform::NowMs(). Each test then detaches the log and the writer, reads the file with ReadAll, and closes it with fclose. In LongLinesStayWhole the ASSERT_EQ on out.size() sits between detaching and fclose, so a failure there returns early and the temporary file stays open. The risk is the same in spirit anywhere an assertion could abort before cleanup.

A gtest fixture fixes this better than a helper function called at the top and bottom of each test. TearDown runs even after a fatal assertion, so detaching Output.textLog, resetting the writer to nullptr and closing the file happen every time. The file can be a member initialised with std::tmpfile(), so SetUp attaches it and TearDown closes it. A small LogText() wrapper around ReadAll(log_) keeps the read in one place. With that in place the out alias adds nothing, and the tests can name CapturedLines directly.

Moving setup into one place also means the long-line test now gets Output.textLogOpenTick set too. It only searches for "<<-- info allmoves ..." anywhere in the text, so the second number at the start of the line should not matter to it. The first test still checks the exact first 25 characters, "   0  <<-- bestmove e2e4\n", so it still needs the open time set just before sending.

One ordering changes. The assertions now run while the capture writer and log are still attached, because teardown comes last. Nothing prints during the assertions, so the captured lines stay stable. Reading the log while it is still Output.textLog should be fine if ReadAll flushes and rewinds the file itself; I should check that rather than assume it. If std::tmpfile() returns null, SetUp would attach a null log and TearDown would fclose null. Guarding that is probably worth a look, though the old code had the same exposure.

The assertions themselves keep their meaning. The first test still expects exactly four front-end lines: bestmove, the info string, and two readyok. Its log checks are unchanged. The second test can compare CapturedLines against a single-element vector in one step, replacing the separate size and content checks. It still proves that a 20000-character move list reaches both the front end and the log without being cut. I will also widen the file's header comment to mention long lines kept whole.